A program that waits for its first client should keep serving when a direct client connects and then goes away before its negotiation finishes. Today that early drop counts as a finished service connection, so the program ends as if its one client had come and gone, and the next real client finds nothing. Only a connection whose peer actually negotiated should count. Separately, the warning for a direct connection closed by a failure should not run while the connection's bookkeeping is only half done, because that warning may wait on its own sending.

In `Negotiator::drop`, when a pending endpoint is removed, the code tells the factory with `serviceNegotiated`, releases the endpoint, and then sets `m_proxy->m_had_service_connection = true` in every case. `directConnectionEnded` calls `drop` for a counted connection that never became established. So a socket that closed during negotiation sets the same flag as a real served client, and a program waiting for its first client stops waiting. The fix is to set the flag only when `endpoint->isNegotiated()`. I have to read that before `endpoint->release()`, since the release may be the last reference. I still call `serviceNegotiated` whenever the pending entry has a factory, as now. The change is in the flag, not in the factory notification.

In `directConnectionEnded`, the close-status warning currently comes right after `markDown`, before the drop is sent, before the RN is released or the negotiator is told, and before `m_established_service_connections` goes down. If `gen_warning` waits for its own sending, other work can run while those steps are still pending and see a slot that is still counted. So I move the decrement right after the record is found, with the same condition (`countedService && fromEstablished`). The remaining branches stay the same: release the RN for an uncounted connection, and call `drop` for a counted one that was not established. The warning moves to the end. `delete rec` now happens before the warning, so I keep `rec->id` in a local first. `e` is still referenced until the final `release`, so `e->localRN()` and `groupName()` stay valid. I should check that `listener->transport()` is still valid at that point.

The test uses the program's first client, a direct peer that is accepted and then closed before it negotiates. It checks that the router gets exactly one drop for that RN, that a trace client can still connect afterwards and be served, and that the program exits with 0 once that client is dropped.